Pressing Space on the "Storage breakdown" disclosure in an app's General card opens it, but the keyboard focus and its focus frame don't stay on that header while the breakdown is measured and once it arrives. Keyboard users lose their place. Focus should stay put, and the next Tab should continue to the following card.

Right now the storage lines are part of `Content`, so when the measured breakdown lands, `refresh()` sees `now != m_shown` and calls `m_card->rebuildContent()`. That rebuilds the whole General card. The `DisclosureHeader` the user just pressed is destroyed and recreated, and the focus goes with it. I'll move the storage lines out of `Content` into their own `m_shownStorage`. Then `refresh()` can tell a storage-only change apart from a card change. When only the storage changed and the disclosure row still exists, I'll rebuild just that row's content. Anything else still rebuilds the card. The row is held in a `QPointer<DetailDisclosureRow>`, assigned in `buildContent`, so a card rebuild can't leave it dangling. The constructor and the footer path in `setInputs` must also snapshot `m_shownStorage`, and `buildStorage` must read from it.

I could instead save and restore the focus around the whole-card rebuild, but that still flickers and drops any selection. Rebuilding only the row avoids both. The test should cover two cases: the breakdown arriving after the press, and it being already measured so it comes within the press. In both, focus and the visible frame must stay on the header, and one Tab must then reach "Compatibility". To control timing, the test needs a fixture hook that blocks the storage walk on a pool thread.